Three failure paths in the ASA session lose state or data.

When a commit or rollback is refused with exceptions off, the error is recorded, but the session should still count as inside the transaction. The work must stay open so it can be retried, or rolled back deliberately.

Backup must refuse any target directory that resolves to the database's own directory, however it is spelled. Otherwise it would copy pages over the live file.

A backup that fails partway must leave an earlier copy in that directory untouched, with no partial files left behind.

I'm starting with transactions. With exceptions on, a failed rollback already keeps `InTransaction()` true, and the existing test checks that. With exceptions off, `Commit` and `Rollback` only record the error. It isn't pinned down whether the transaction flag survives. If the flag is probably cleared before or regardless of the library's answer, the session forgets the open work. The next `StartTransaction` would then be taken as a fresh start. The rule I want is that the flag changes only when `dbpp_commit` or `dbpp_rollback` succeeds, whatever the exception setting.

I'm extending the existing commit-failure test so a refused commit leaves `InTransaction()` true and a later `Rollback` clears it. I'm also adding a fuller scenario. It inserts a row, gets a -300 on rollback, then on commit, and checks `LastErrorCode()` after the rollback. It checks that `StartTransaction` still raises "A user transaction is already in progress". A plain retry of `Commit` must then succeed, and a second session must count one row. That last check proves the retry really committed rather than only clearing the flag.

Backup is the larger part. Today the target is presumably compared as text, if at all. So a trailing slash, a "./" segment, a symlinked directory or a path like "target/.." can all name the database's own directory without matching it. The robust check resolves both sides through the filesystem and compares the resulting database file path. That is what `IsDatabaseFile` in the header is for. A string comparison after trimming separators would still miss symlinks and "..", so I'm not taking that route. The refusal uses the new `VELAR_ERR_BACKUP_SELF` text. The test expects the resolved name `dir.Path() + "/test.db"` in the message, because the directory was given as `dir.Path()`. It returns false or raises depending on `SetWantExceptions`, and `LastError` carries the same text either way.

The refusal must come before any page is written: `files` stays empty and the table still holds 300 rows after every attempt. The server's backup state also must not be left hanging. After the session is dropped and a new one opens the database, a normal backup to `target` has to succeed. Whether I check before calling `db_backup`'s start or end the state on refusal, the test only pins down the outcome.

For the failed copy, the present code probably writes straight into the target file. An error on page 3 would then leave a truncated `test.db` replacing the good one. The safer shape writes each file under a temporary name and moves it into place only after the whole copy succeeds. On failure it removes the temporary files.

For edge cases, the directory listing afterwards may contain only `test.db`, `test.db-wal` and `test.db-shm`. The wal and shm names are allowed because `RowsInCopy` may open the copy and create them. The first backup holds 300 rows, the failed one follows a delete, and the copy must still read 300.

Other files move with this. The message table and its number test gain the two new identifiers. The connection-parameter bracing and library-loading tests belong to the same round of fixes, but they don't touch this file.